Today both the Open and Save As commands always bring up the stock Qt file dialogs. The program has its own settings for how files are browsed, including a choice for its own picture browser, but the Open command ignores that choice. Save As also does not use the program's own picture-file save dialog. Users who pick the program's own browser should get it when they open files, with thumbnails, starting from the folder the program was launched in. Save As should use the program's own save dialog. Test hooks that stand in for the dialogs must keep working.

Right now commandOpen either calls the chooseOpenName_ hook or QFileDialog::getOpenFileName with openFilter(). It then opens the single path it gets back and adds it to the recent-file list. commandSaveAs does the same kind of thing: it calls chooseSaveName_ with the proposed name, or else QFileDialog::getSaveFileName with a fixed filter string. Nothing reads the browser setting that the app settings already have, so the OwnBrowser choice has no effect on Open.

I will split Open into two paths. The test hook comes first: if chooseOpenName_ is set, or settings().browserKind is anything other than FrameSettings::OwnBrowser, I go to openWithSystemDialog. Otherwise I go to openWithBrowser. Both paths end in openChosenFiles, which takes a QStringList. That way a browser that returns several files and a system dialog that returns one are handled by the same code, and the open-and-add-recent logic lives in one place. These three functions get declared in the header and probably belong in a separate CBrevAppShellOpen.cpp, so this file does not grow further. I could have left the old getOpenFileName branch inline and only added the browser branch. But then the recent-file handling would be written twice.

The browser needs a starting folder and thumbnails. start() already reads QDir::currentPath() before app_->start changes anything. I will store that in startDirectory_ at that point and reuse the same value, so later changes to the current directory do not move the browser's default folder. The ThumbnailLoader goes in a unique_ptr member. It should probably be created lazily on first use and kept for the life of the program, so cached thumbnails survive between opens. The header only needs a forward declaration of it.

For Save As, the non-hook branch builds a CDlg_KGFile from the proposed name and takes the first entry of selectedFiles() when the dialog is accepted. If the dialog is cancelled, chosen stays empty and the function returns false as it does today. The hook still wins when it is set, so existing tests keep working. Tests should pin down several things: the open hook is used even when OwnBrowser is selected; a non-OwnBrowser setting falls through to the system path; opening more than one file adds each one to the recent list; and a cancelled Save As leaves the document untouched.